Declaring the editable attributes of a particle class takes two long, parallel lists: one building a controller object for each field, and another registering each name with its controller and entry flags. Adding, renaming or reordering an attribute means editing both lists in step, and a mismatch is easy to miss. The same boilerplate appears in the particle dynamics, movie and movie-character prototypes. Each attribute should be declared once, on one line, with its name, field, type and any flags. The attributes, their order, types and flags must stay exactly as they are.

Today `ParticleClass::Proto::declareAttributes` creates about twenty function-local statics: `AC_Member_Scalar` for the numeric members, `AC_Member_Vector` for the four scale vectors, an `AC_Member_RefList` for `images`, and an `AC_Method_Scalar_RO` for the pixmap preview. Each static gets its type string ("Number", "Vector", "Image", "Pixmap") in its constructor. A second block then calls `addAttribute(name, &controller, flags, nullptr)` once per entry. That second block also holds two entries with no real member behind them: the empty-named pixmap row and the "Valores iniciales" section heading, whose controller is `nullptr`.

The trouble is structural. Name, controller, type and flags for one attribute are spread across two places, and the registration order (which the editor probably shows, and which probably matters for saving) is held only in the second list. The sibling prototypes repeat the same pattern. So I want one table of rows per prototype, each holding name, controller source, type string, options and entry flags, and one shared routine that walks the table and registers it. The rows header, with `member<>`, `memberVector<>`, `sharedController<>` and `declareAttributeRows`, is what the dynamics and movie prototypes are moving to in the same pass. Using it here keeps the three kinds of prototype consistent, so I won't write a class-specific helper.

The rows can be `static constexpr` when the controller is produced by a template function keyed on the member pointer. The image reference list is the exception, because it takes runtime constructor arguments ("Image", nullptr, "cursor=frame"). Following what I am doing for `SmartMovie` and `MovieCharacter`, I'll put it in a small factory, `particleImages`, that returns a function-local static, and point the row at that. The row's own type and options stay null, since the list carries its own. The read-only pixmap fits `sharedController<AC_Method_Scalar_RO<&C::getPixmap>>` with "Pixmap" as the row type. Scalar and vector members have to be matched carefully: `m_scale`, `m_rnd_scale`, `m_dt_scale` and `m_rnd_dt_scale` must use `memberVector`, and the rest use `member`.

Edge cases to preserve: the `images` row keeps `kImagesEntryFlags` and every other row keeps flag 0. The section heading stays a row with a null controller and no type. The pixmap row keeps its empty name. All rows keep their current order. The type string now lives on the row rather than in the controller constructor, so I need to confirm the row routine hands it to the controller the same way the old constructors did. I can't assume that without checking.

Includes change with it. The scalar and vector controller headers are no longer needed directly. `AC_Member_RefList.h` has to be included explicitly, since this file now constructs one in its own anonymous-namespace helper. Whether `AC_Method_Scalar_RO` still comes in through the rows header needs a look. If it doesn't, its header must stay. `kImagesEntryFlags` is still used, and `kClassItemFlags` is untouched.

A test should list the declared attributes of a `ParticleClass` prototype and compare them against the current set: the names in order, each type string, the 0x100 flags on `images`, the null-controller heading, and the empty-named pixmap entry. It should also round-trip a few values: a scalar such as `count` or `rnd_life`, a vector such as `dt_scale`, and an image list. That shows the controllers still read and write the right fields and that the frame cursor option survives.